Every character printed with t_PrintSymbol is drawn into the window's pixels at once, glyph by glyph, even when the host runs in jump-scrolling mode. In that mode the screen is meant to refresh as whole pictures, so drawing each symbol right away costs time and makes partial output visible. When jump scrolling is on, printing should update only the text and colour planes and leave pixel drawing for the next picture. Cells should still draw exactly as they do today when it is off.

Today t_PrintSymbol checks the font format and, for a grey font, draws the glyph with drawGlyphCached at once using the code and effective colour it holds. Only after that does it write the code and colour into the text and colour planes with t_VideoWrite and call t_VideoMemoryChanged. Pixels and planes are always updated together in one step. That works against jump scrolling, which needs the planes to change now and the pixels to be drawn later.

My plan is to split the drawing out of the print path. I write the planes first. If t_JumpScrolling() is true, I mark the cell through t_MarkCell and return. Otherwise I draw it right away. The drawing goes into a new t_DrawCell(*w, column, line) that reads code and colour back with t_VideoRead. That lets the deferred pass redraw any marked cell from the planes alone, without keeping the old arguments, and the immediate path uses the same function so both paths match. t_DrawCell keeps the old guards: grey format only, code inside Start..End, and no drawing when the glyph would run past font.Data. The error logging for bad formats stays in t_PrintSymbol, so a deferred redraw cannot log again. On the jump-scroll path I leave out t_VideoMemoryChanged and assume the picture flush will report the change. That still needs checking in the jump_scroll code, along with t_MarkCell, and t_DrawCell must be declared in text.h.

Tests should cover three things. With jump scrolling off, pixels match the old output. With it on, the planes hold the new code and colour but the pixels stay unchanged until the flush, and after the flush they match the immediate result. Codes outside the font range, and glyphs past the end of the data, leave the pixels untouched on both paths.